Records are named only by the header text up to the first space. A header with a tab or leading spaces gets a name unlike what samtools faidx, Picard and the sequence collection tools give it. Users need checksums keyed by names those tools agree with.

Today `RecordView::identifier()` cuts the header at the first `' '` and checks that the piece is UTF-8. Nothing else is stripped. A header like "chr1\tdesc" becomes the name "chr1\tdesc", and " chr1" becomes an empty name, where faidx-style tools say "chr1" in both cases. I don't want to change `identifier()` itself, because the existing "module" rule depends on it and its output has to stay the same. So I'm adding a separate `first_word()` beside it. It skips leading spaces and tabs, then ends the name at the first space, tab, vertical tab, form feed or carriage return. It runs the same `check_utf8`, so encoding errors are reported the same way for both rules.

I need to watch the edge case where the header is entirely whitespace. `find_first_not_of` returns npos there, so the prefix removal has to be clamped with `std::min`. That case should give an empty name, not undefined behaviour. The caller then turns an empty word into an error when the output format needs names. To let callers pass in the chosen name, the digesters get `process_named` variants. Tests should cover a tab-separated header, leading whitespace, a trailing "\r", an all-blank header and invalid UTF-8.